When the page reloads, because its process died or because the user reloaded it, it loses what it showed. If an install-type command finished while no page was listening, the reloaded page never learns how it ended. The Ombrine panel's last check or fix result also disappears. Failed steps can stay drawn as running: a refused plug-in bundle, or a fix whose follow-up check finds Ombrine not ready. A reloaded page should redraw the last job with its answer, the Ombrine panel's last answer, and failed steps marked as errors.

Today cmd_running_job answers null whenever no install-type command runs, and otherwise gives the job number, the command name and the latest step of each name. RunningJob holds only the run that is on, and end() forgets it, so a page that was gone when the job finished has nothing to show. The Ombrine panel's answers from cmd_check_ombrine and cmd_fix_ombrine are not kept anywhere. In cmd_install_or_update, a refused plug-in bundle rejects without closing its "install_pro" step. In cmd_fix_ombrine, a check that finds Ombrine not ready leaves the "runtime" step open. The reloaded page then shows a step as running forever.

I'll have RunningJob keep the last job after it ends, together with its answer (ok plus JSON), until the next job begins. Named kept answers will serve the Ombrine panel. A single count numbers job starts, job ends and kept answers, so the page can tell whether the Ombrine answer or the job's end came last. I prefer this to a flag saying "page missed the end" because the numbers answer the ordering question directly. cmd_running_job will then report "job", "command", "steps", "end" and "ombrine", each null when absent. It is null as a whole only before any job ran and any Ombrine answer was kept. The header comments have to describe that shape. The fix also has to mention that its answer is kept like a check's.

Tests should pin down several things. After an install, the view still carries the job number and command, and an end whose ok and answer match the command's reply, with an end number greater than the job number. The refused-bundle cases end "install_pro" with "error" and the rejection text. A fix whose check says reinstall ends "runtime" with "error" and the check's message.